The table view erases its whole frame before drawing rows on every redraw. In the packet list, where each row already paints its own background, this makes the visible rows flicker as packets arrive and the list repaints. Only the empty area below the last row should be cleared, and tables whose rows do not paint their own background should behave as before.

Right now `CTableView::DrawSelf` calls `EraseRect` on the full local frame whenever it is not printing, then draws the rows over it. For a view whose rows fill their own background, the area under the rows is cleared and painted again within a single draw. That double paint is the flicker. I could stop erasing altogether for such views, but the area below the last row still needs clearing. So when a view opts in with a rows-paint-background flag, and there is at least one row (`last >= 1`), and `GetLocalCellRect` gives back that row's rectangle, I move the erase rectangle's top down to the larger of its current top and the row's bottom. If that leaves an empty rectangle, for example when the rows reach past the frame, I skip the erase. With no rows, or with the flag off, the whole frame is erased as before. Printing still erases nothing.

The flag and its setter have to go on `CTableView` with a default of off. `CPacketListView` turns it on in its constructor. Its renderer probably still needs a look to confirm that every cell really fills its background. A test should check three things: with the flag on, only the band below the last row is erased; with no rows, the full frame is erased; with the flag off, erasing is unchanged.